At start-up, the port search and the switch to the stored "Normal" mode skip their calibration and count on a later one at the end of reading the settings. Each of these steps should measure the timing itself, as it does after start-up.

Right now FormCreate raises bus_->DeferCalibration around LPTCheck and GetRegistryData. While it is set, SetDriverMode does not call Calibrate. SelectPort treats the port as calibrated without measuring, so ShowReady appears with no line measured yet. The bus's behaviour therefore depends on a flag that the form has to set and clear in the right order. It also reports ready on trust, so any start path that never reaches CalibrateAtStart would keep an unmeasured line. I would rather remove the flag than add more places that honour it.

With the flag gone, SelectPort and SetDriverMode always calibrate. CalibrateAtStart stays as the final calibration, so an earlier failure does not outlast its mending, and its header comment has to say so. The cost is extra time at start-up. The timing test should pin that a start with the stored Normal mode costs about three calibrations (port, mode switch, settings end) rather than one.